Reading the suggestion sources' answers is too trusting. A huge body or one with absurdly deep brackets is still handed to the JSON reader. A 360 answer without its "result" list, or a Bing answer without "AS", is taken as "no suggestions" when it is really a broken or cut-off reply. When parsing fails, the parser's own message can carry raw network bytes straight into our messages. Oversized, too-deeply-nested and malformed answers should be reported as unreadable, each with a clear reason. Any bytes quoted from an answer should be escaped and kept short, so that a failed request really counts as failed.

Today ReadSuggestions converts the body to UTF-8 and passes it to ScriptPayloadAsJson, which calls FirstValue to find the first object or array outside strings and comments. That value goes through LiteralAsJson and then to nlohmann's parser. Nothing bounds the body's size or how deep its brackets go. FirstValue counts levels without limit. When the parser throws, the problem text is "unreadable answer: " followed by error.what(), and that text can quote whatever bytes the parser was looking at, control bytes included.

I want three guards at the front. First, a body over MaxAnswerBytes (1 MiB) is refused before any conversion, and the problem text gives the size. Suggestion answers are a few kilobytes, so that limit leaves wide room. Second, FirstValue gets a tooDeep out-parameter and stops as soon as the level passes MaxNesting (32), returning an empty string. The real lists nest three or four deep. Checking during the scan is cheaper than letting the JSON parser recurse and cheaper than a separate pass. ReadSuggestions then has to call FirstValue itself instead of going through ScriptPayloadAsJson, so that it can tell "nested too deeply" apart from "empty answer" and "no suggestion list". ScriptPayloadAsJson keeps its signature and just ignores the flag. Its callers can still take an empty result to mean no value.

Third, the parser's message is passed through QuotedBytes. Printable ASCII stays as it is, except the backslash, and every other byte becomes \xNN, so escaped output can't be confused with a literal backslash. At most MaxQuotedBytes (200) are kept, with "..." added when there was more. I'm making QuotedBytes public and declaring it in the header, because other places that report network bytes probably want the same treatment. It takes a string_view so it can accept what() without a copy.

The payload rules for 360 and Bing also change. At present a missing or null "result" on 360 counts as a readable empty answer. But 360 always sends the list, empty when it has nothing, so a missing list means something went wrong and the answer should be unreadable. Bing always sends "AS", which carries "Query" or "Results". A missing "AS", a non-object "AS", or an "AS" with neither key becomes unreadable. When "Results" is absent, I accept the answer only if there is no "FullResults" at all or it is numerically zero, since that means Bing said it has none. The old code accepted a null "Results" as empty. Under the new rule a present but non-array "Results", null included, is refused. I should double-check that Bing never actually sends null there. The header comment on ReadSuggestions has to say that such answers are failures, with a reason, so that callers count them as failed requests.

Tests should pin down these cases. A body one byte over 1 MiB gives "answer too large (N bytes)". Thirty-three opening brackets give the nesting message, while thirty-two still parse. QuotedBytes escapes control bytes, high bytes and the backslash, and appends "..." only past the limit. A 360 answer without "result" and a Bing answer without "AS" are unreadable. A Bing answer with "Query" and no "Results" is readable and empty. One with a nonzero "FullResults" but no "Results" is unreadable. Nothing in this file touches the engine or CLI changes that go alongside.